A query that joins tables with commas and limits one table's column by the other tables' rows in WHERE, for example `t1.x BETWEEN t2.lo AND t2.hi`, goes over every cached row of that table for each combination of outer rows. Only explicit JOIN … ON band conditions get the sort-and-binary-search path today. The same range narrowing should apply to comma joins, so these queries stop running as plain nested loops.

Today `band_plan` takes the ON condition and treats the outer side as a contiguous scan range [outer_lo, outer_hi). `reads_only` checks each column reference against that range. For a comma join, the levels above a table are whatever units the plan has ordered before it. `join_setup` sorts units by `plan->rank`, so those scans need not be contiguous. I'm replacing the range with a per-scan `outer` mask, a byte vector of `scan_count` entries, and renaming the parameter `condition`, since WHERE will be passed too. `make_join` builds the mask from its outer range, so ON behaviour stays the same.

In `join_setup`, after the units are ordered, I walk them in level order. Each cached unit without key columns gets banded against WHERE using the scans marked so far, and then its own scans are marked. I only do this when `alternative_count` is 1. At open I band-sort once, and only if the rows are decoded. WHERE is still checked in full on every combination, so the band only narrows the rows. A test should compare results for `<`, `>=`, and BETWEEN across comma-joined tables against the unoptimized answer, including NULL bounds and a table ordered between non-adjacent scans.